The differential fuzzer that runs each input under both engines, decoded and token-walked, reports false mismatches on deeply recursive scripts. Near the end of the machine stack the two engines fail with "Too much recursion." at different depths, so their observed states differ. The comparison should only flag real behavioural differences.

Right now the fuzz entry point calls lw::testing::ObservedRun twice with a statement budget of 2000, once decoded and once walked, and reports any difference in the results. That budget also bounds recursion, and 2000 statements lets a recursive handler go deep enough to reach the machine stack's limit. The decoded and walked engines use frames of different sizes, so one hits "Too much recursion." earlier than the other. The results then differ for a reason that is not a semantic disagreement.

I'll lower the budget to 300 and keep it in one named constant near the top of the file, so both calls share it and the reason sits next to it. I won't try to make the two engines agree on the stack-overflow depth; that depends on frame size. In ObservedRun I'll drop the default from 5000 to 500 and explain in its comment that the budget also bounds recursion. Other callers of ObservedRun may depend on the old default and need a check. A test should confirm that a self-recursive handler now gives identical output from both engines.